Voiding an abstract, or sending it back to pending, goes ahead even when another user holds that abstract. Their lock is overridden and the abstract is changed under them. It should be refused, with the holder named, leaving nothing written, nothing shown and the other user's lock in place.

There is a second gap in the restructuring window. The case is checked against what the window shows, but another user can still change the case, a tumour or an abstract between that check and the write. The case must stay exactly as checked until the write finishes.

DetachAbstract opens its transaction and detaches straight away through detachAbstracts, with "locks stay the caller's". It never asks whether someone else holds the abstract's lock. Both modes share this path: mode 1 voids, mode 2 returns to pending. So a held abstract gets rewritten either way. I'll call refuseAbstractsHeldByOthers on the same "AbsRefID = ?" filter inside the transaction, before anything is written. That throws RecordUnavailable and the transaction rolls back. I'll also document this in the header comment. The test sets AbstractLockedBy to another user's initials and runs both modes. It checks for InUse with the in-use text for "Abstract ID 11", no prompts, an unchanged snapshot, no open transaction, and that the foreign lock is still there afterwards.

The second problem is a race. CaseShape reads through plain scalar and Recordset queries. Also, underTableLock runs stillAsShown before db::atomically, outside the transaction that writes. The check therefore holds nothing, and another user can change the case in the gap. Re-reading just before the write would only make the gap narrower. The real fix is to run the check inside the writing transaction and read the rows as ReadForWrite reads them, so they stay locked until commit. underTableLock then moves the stillAsShown loop into the atomically lambda. A RecordUnavailable it raises still lands in the same catch and is said plainly.

To prove the locking, the test opens a transaction on our connection, calls CaseShape(100) and has another user's connection try to update the patient, a tumour summary and an abstract. Each attempt must throw AppError, and each must succeed with one row updated once we commit. I'll give the other connection a short wait, a busy timeout on SQLite and lock_timeout on the other engine, so the test fails quickly rather than hanging. On SQLite the whole database is probably locked rather than single rows, and that still satisfies the test. The window-level test covers void and pending with another user acting while the question is up.